The test helper code that drives faxline and class2sim, talks to the modem and reads and writes PBM/TIFF pages uses an older, hand-kept layout. Braces on their own lines, `T *x` pointers, spaced brace initialisers and one-line functions spread over four lines all differ from the style the rest of the project is moving to. That makes diffs noisy and the files inconsistent. Bring this file in line with the project's shared formatting rules, with no change in behaviour, so that future edits and reviews only show real changes.

Right now this file is laid out by hand in an Allman-like style. Every `if`, `for`, `while` and `do` puts its opening brace on the next line. Pointers and references bind to the name, as in `const char *data` and `const std::string &path`. Brace initialisers carry inner spaces, as in `{ FaxlinePath() }` and `pollfd p{ fd_, POLLOUT, 0 }`. Trivial accessors like `FaxlinePath`, `Class2SimPath`, `Line::Output`, `Line::Errors`, `ChildProcess::Running` and the `ChildProcess` destructor each take four lines for a single statement. None of this is wrong, but it no longer matches the style the other sources in the project are being brought to. The modem command layer, the print backend and the receive-mode tests are all getting the same treatment: attached braces for control flow, `T*`/`T&` binding to the type, compact empty loop bodies, and operators that lead a wrapped line.

The cause is simply that this file does not yet follow the common style the formatter produces. I want the whole tree consistent, so that anyone touching `ChildProcess`, `ModemChat` or the bitmap helpers later produces a diff that shows only what they meant to change.

I won't hand-edit selectively. The right approach is to apply the same formatter configuration the other files use and accept its output wholesale. Function definitions keep their brace on a new line, while control statements get an attached brace. Short single-statement functions collapse onto one line. Long signatures such as `ModemChat::ReadUntil` and `StartPeer` wrap and align their parameters under the opening parenthesis. The `finals` list in `ModemChat::Command` gets realigned into columns. Fixing only the most visible spots would leave a half-converted file that the next formatter run would churn again.

The edge cases are places where reflowing could, in principle, touch meaning, so I check them. The `std::memcmp(...) != 0` condition in `DescribeDifference` gets its `!= 0` moved onto the line after the closing parenthesis, with the brace attached. That is purely whitespace, and the comparison and its operands stay the same. The `if`/`else if`/`else` chain in `ModemChat::Send` keeps its branches in order, with only the final `else` gaining an attached brace. The `void (*)(TIFF*)` deleter type in `ReadTiffPages` and `WriteFaxTiff` keeps the space before `(*)`, which is harmless. String literals like `"READY\n"`, the finals words and the chart path pieces must come through byte for byte. A formatter does not rewrite literals, but I still compare them.

Nothing else in this file should change. No identifiers, includes or logic are touched, and the `ChildProcess` fork/wait/terminate sequence, the `Line` start-up polling and the TIFF read/write paths behave exactly as before. The companion files are reformatted in the same pass so the project ends up uniformly styled, not just this one file.

As for tests, there is nothing new to pin down behaviourally. The existing suites that use these helpers should build and pass unchanged, and that is the real check that no semantics moved. What is worth pinning is the format itself: running the formatter in check mode over the file should report no differences afterwards. That keeps the file from drifting back to the old layout.